On an exercise's sea, every talker on the VHF voice channel is heard at full clarity, however far away the vessel is. The listening station should hear each talker the way its radio path allows. A talker well out of range should never open the squelch, and should never keep the channel busy for someone who is in reach. Without this, range means nothing in voice training.

Today the voice receiver takes every decodable datagram on its port. It records the talker's MMSI and passes the packet to its consumer, the decoder, without any notion of where that talker is on the sea. Reach has to be judged per talker, so the natural place is the receiver's receive path, right after a packet parses and its talker is known. A talker the path does not reach must be dropped before the receiver does any squelch timing or spurt locking. That way nobody out of reach holds the channel.

I give the receiver a pointer to a shared RadioPath that the engine owns. The decoder gets the same pointer, because it has to add noise to the speech of talkers who are in reach but near the edge of range. A null pointer keeps today's behaviour, with every talker heard, so tests without a sea are unaffected. The receiver also counts dropped packets in a new atomic, packetsOutOfReach, next to its other counters. A test should pin down several things: past the lost range nothing is received and every packet is counted out of reach, the output is silent, and a talker in reach is then accepted straight away. It should also check the speech-to-noise ratio in the clean, noisy and unreadable bands.